The compile tool's header comment and --help text say only that "unreadable" files exit with status 2. That matches neither the tool's new behaviour nor its sibling tools. The tool now refuses any input that is not a regular file or is over 256 MiB, including standard input. The documentation should say so, give the exact byte limit, and use the same wording as the template-expansion tool, so that users know when exit status 2 applies.

Today the file-level comment and the exit-status paragraph of kHelp list "unreadable files" as the cause of status 2. The DOC entry says only that DOC is a file or "-" for standard input, and the --template FILE entry says nothing about what FILE may be. With the size and regular-file checks in place, that wording is incomplete. A FIFO, a directory, or a 300 MiB document would now fail with status 2, and nothing would warn the user. I should probably confirm that the shared reading helper (likely in ToolCommon) enforces exactly these limits on both the document and the template, and on standard input too, before I document them. The expand-template tool is getting the same text, so I reuse its phrasing rather than invent new wording. That phrasing is "cannot be read, is no regular file or is larger than 256 MiB", plus a help line under the arguments giving 268435456 bytes alongside 256 MiB.

Only comments and help strings change, and the usage() failure path stays as it is. The help line has to stay within the existing column layout, so I split the string literal. Tests should pin down status 2 and empty standard output in two cases: a directory passed as DOC, and standard input over the limit. A test might also check that --help mentions the limit.